In the Design view, after clicking a table toolbar button such as "add row", the keys I type next go nowhere. The row gets added, but the keyboard focus no longer lands in the page, so typing into the cell fails until I click the page again. Toolbar commands should leave the keys with the page so editing can carry on.

LazyWebView builds its QWebEngineView only when view() is first called and adds it to its layout. Focus is still set on the LazyWebView control itself, both after a toolbar command and when switching views. The control has no focus proxy, so the focus stays on the wrapper. Keys then reach a widget that does nothing with them, and they are lost. Rather than hunting down each place that hands focus back and pointing it at the inner view, I'll make the inner view the control's focus proxy when it is created. Every existing setFocus on the control then forwards to the page. Because the proxy is set in view(), it takes effect only once the view exists, which is the only time there is a page to type into.

The test opens a page, switches to Design, and makes the main window active so that focus is real. It puts the caret in a cell and runs tbrDHTM_ButtonClick("add_row"). It waits until the new empty row appears in the HTML, then checks that QApplication::focusWidget() is the design view's input widget. The test file needs the QApplication include for this.